When an entry in the first print queue fails to print, for example because its template is broken, it stays at the head of the list. Every tick tries it again and shows the same notice. The entries behind it never print.

A second problem: if a print works but recording it as printed fails, the next tick prints the same document again. A double-click can also print an entry that the automatic run printed while the confirmation question was open.

Failed entries should stay visible with their reason and not block the rest of the queue. A finished print must never be repeated, and the user should see why the queue is stuck.

Today, Listar_Registros_Nao_Impressos_Guia1 refreshes the pending list and always takes row 0 as the current entry. print returns only a bool from outcome.marksPrinted(), and on failure it shows an "Impressora indisponível" notice. The automatic timer and the pending double-click then call markPrinted separately when print returned true. That is the source of all three complaints. A failing entry is always row 0, so it is retried every tick and the notice repeats each time. The mark is a separate step after the print has returned, so an exception there leaves the paper out and the row still pending, and the next tick prints it again. Nothing reads the row again before printing, so the double-click path can print something the timer already handled.

I want the mark to follow the print directly, so I will pass it into printQueueEntry as a callback. That callback is only given when marks is true; reprints from the printed list pass false. I considered keeping the caller-side markPrinted and wrapping it in a try. That would still leave the gap between print and mark open, and it would still lose the fact that paper came out. Instead the callback catches the error and keeps it. After the outcome is handled, print adds the ordem to m_unmarked, logs it, shows unmarkedNotice, and rethrows. retryMarks then writes the pending marks at the start of each list tick, each automatic print and each double-click, and the entry is never printed again. In the printed-list double-click, retryMarks can throw, so I wrap it to call resumeTimers before rethrowing; otherwise the timers would stay off.

For failures, print now returns the PrintOutcome. When the status is Printed, m_failures forgets the entry. Otherwise, if the print was meant to mark, the failure is recorded with the clock time. The notice appears only when the cause differs from the previous one, so a stuck printer does not produce a notice every tick.

The listing has to skip held entries. firstPrintableRow walks m_pendentes and returns the first row not held; -1 means nothing is printable. In that case I also clear Ordem_Bandeli, so the automatic timer's empty-check stops it. Before refreshing, the listing asks m_failures to release entries whose template was saved again, because a corrected template should print at once. refreshPendentes annotates the rows with the failure reason so the grid can show it, and statusLine reports the cause and the number of waiting documents.

Before any marking print, stillPending reads the stored row again. If it has already been printed, or no longer exists, it forgets the failure, clears Ordem_Bandeli when that entry was current, logs, shows alreadyPrintedNotice and refreshes instead of printing. On the double-click path it also resumes the timers. Guia2 needs the same treatment: printing with a found flag, a stillWaiting check, retried marks and a statusChanged signal. The shared notice texts probably belong in one place for both queues.

Tests should pin down several behaviours:
- A failing entry stays listed with its reason while the next row becomes current.
- A second failure with the same cause shows no new notice.
- A failed mark is written at the next tick without a second print.
- A pending double-click after the timer printed the entry prints nothing and shows the already-printed notice.
- Saving the template again releases a held entry.
- When every row is held, the automatic timer is off and Ordem_Bandeli is empty.